A few helpers still use capitalised names while their neighbours, such as yearButtonCaption, yearButtonColour and buttonOfYear, use lower camelCase. These include the "next year button" helper, the file-name box text helper and the selection's back-to-first-photo step. This makes the API uneven and calls easy to mistype. Bring them in line with the camelCase convention without changing any behaviour.

NextYearButton is an inline free function. It returns 1 when the index is at or below 0 or at or above YearButtonCount, and index + 1 otherwise. It is called from the error report composer, the text and picture views, the slide hand-back, the year browser and Selection. FileNameBoxText and Selection::BackToFirstPhoto follow the same capitalised style. I'll rename all three to lower camelCase and update every caller. The logic stays as it is, so this is purely cosmetic for production code. I'll still search the project for any remaining callers I haven't touched.

The tests need more than a find-and-replace. TestCollections has a data-driven slot pair called nextYearButton_data and nextYearButton. TestPhotoCatalog has fileNameBoxText_data and fileNameBoxText. Once the free functions take those same names, an unqualified call inside a test member function finds the zero-argument slot first and won't compile. So I'll rename those slots with a "Cases" suffix, matching the existing neighbourPhotosCases pattern, rather than qualifying every call. The tests should keep checking the wrap behaviour: 61 and 0 both go to 1. They should also keep the existing file-name box expectations, so the rename can be shown to change nothing.